When a report grows by whole lines, the graphical message box re-wraps the entire text on every update, and the cost climbs as the battle log gets longer. Lines that were already laid out should be reused. The box must still look exactly as it would if the final text had been set in one go.

Right now layOut creates a fresh font handle, clears lines_ and bands_, resets lineCount_, and then wraps every line from Split(settings.Text, "\r\n"). That happens even when the new text is just the previous one plus "\r\n" and more lines. I'll store the text from the last layout in laidText_. Reuse happens only when everything that affects wrapping matches: the same font handle, the same width against textRight_, the same left edge against textLeft_, and a previous layout exists. The text also has to be either identical or the old text followed immediately by "\r\n". A plain prefix check isn't enough. "報告" becoming "報告書" changes the last line itself, so only a continuation that starts with a line break may keep the old lines. The goesOnFrom helper declared in the header holds this check.

After the break, whatever follows counts as at least one line, even if it's empty, so a trailing "\r\n" still adds a row. I'll also make the mask-copy loop write every pixel so it vectorises. The test compares a box built step by step against one set in a single call, pixel for pixel. It covers appended lines, the same text twice, a growing line with a stray "\r", a font change, and unrelated text.